The controller's shared state mixes two kinds of data. One kind is program data: dates, auto mode, the next row id. The other kind belongs to the main window: the sort column and direction, the favourites-list flag, whether the first activation has happened. The current view mode is also kept as a bare integer (-1, 0, 1, 2), so readers have to guess what each number means. Window-only values should be kept apart from program data, and the view mode should be self-describing. Settings must still round-trip across restarts.

Right now `state` holds `SortField`, `SortMarker`, `isFavoList` and `activatedOnce` next to `DownLordDate`, `ExecuteDate`, `autoMode` and `NextRowID`. `FormCreate` sets the default sort to "ReleaseDate" with marker 1. `FormActivate` guards its one-time start-up on `activatedOnce`. `LoadSettings` copies the sort and favourites values out of `EtcValues`. `viewMode` is an int, where -1 means all books, 0 a search result, 1 a favourite search and 2 the purchase list. The only way to read that is from test comments and the fill logic.

I'm moving the window-only fields into a separate window-state object owned by `MainController`. `DisplayTable` probably needs the sort values, so it will receive that object in its constructor alongside `data`. The view mode becomes an enum class with AllBooks, SearchResult, FavoriteSearch and PurchaseList. I'm choosing a scoped enum over named int constants so that a stray integer no longer compiles. I'm keeping `viewMode` itself on `state`, because the display tests set it there and it drives the fill. Declaration order matters: the window state has to exist before `display` is built from it. In the display test fixture it is declared before `display` for that reason.

Callers need updating. That includes the form tests that read `activatedOnce` and `SortMarker` through `State()`, the display tests, and the controller tests. The save/load round-trip test should check that sort field, marker and favourites flag still survive a restart through the new location. The first-start test should check that an empty purchase list falls back to AllBooks. Where the enum is streamed in test messages, it needs a cast to int.